The host test harness has no way yet to get a working OpenGL context. Reliability tests need a current context, with GL entry points loaded, before they can drive the plugin. When set-up fails, it should report why, so that tests fail with a clear message instead of crashing.

The file is still a placeholder, but the reliability fixture already calls host::createGlContext with a string for the error, once per process. It asserts that the result is non-null, and each test calls makeCurrent. The platform-specific work, meaning which window system to use and how to resolve procedures, belongs in a backend behind createPlatformContext. That backend hands back both the context and a GLADloadfunc resolver. This file then only has to make the context current, run gladLoadGL with that resolver, and turn each failure into a message that includes context->description().

One edge case is leftover GL errors. Context creation or loading can leave an error flag set. The plugin then calls glGetError on its first check and blames itself. So I drain glGetError until it returns GL_NO_ERROR, but I cap the loop at 8 rounds so that a lost context cannot spin forever. The error string is cleared on entry. A test should check three things: a non-null context when set-up succeeds, that glGetError is clean right after set-up, and a non-empty error message whenever null is returned.